Today the savepoint copies of table-edited blocks, and their removal, always report success, because the database's answer is ignored. A refused block copy passes silently, so a later rollback could find nothing to restore. I want refusals to reach the caller, and a refused copy to be reported to the user.

Right now forEachTableBlock resolves each block and, for blocks alterable by EDITOR_TABLE, calls the CNOLData member (makeRollbackBlockCopy or cleanBackup4Block). It throws the boolean away on purpose, so only an unresolved identity can make it return false. The header even documents blocksBackup and cleanBackups as "always true". I want a refused call to clear the accepted flag. I still want the walk to go on, so the other blocks get their copy or cleanup and one bad block doesn't leave the rest unprotected.

The two calls differ in who reports the failure. The provider probably reports a refused removal itself, but a refused copy apparently goes unreported. So I'm adding a reportRefusal parameter instead of always reporting, which would duplicate messages. It is true for blocksBackup and false for cleanBackups. When it is set, I push the block onto m_location and report a warning that names the snapshot and the block. Then I restore m_location. I update the declaration and the header comment to match.

Tests should pin down three things: a refused copy returns false, it gives one warning per refused block, and the remaining blocks are still processed. They should also check that a refused cleanup returns false without an extra report.